During a firmware upgrade, the progress bar can be handed values far outside its range when a library reports absurd percentages such as "send file: 75000%" or "flash write: 99999999999%". The bar should always stay between 0 and 100, whatever number arrives.

Today `UpgradeOutcome::read` fills `barValue` straight from the parsed number. In the send-file branch it takes `sendFilePercent(number)` as is and then copies that into `percent`. In the flash-write branch it does `static_cast<int>` on the float from `flashWritePercent`. So a huge send-file figure goes to the bar unchanged. A flash-write figure like 99999999999 does not fit in an int at all, and that conversion is undefined rather than merely large. Negative readings pass through too. I want one small helper in an anonymous namespace that both branches use. It returns 100 at or above 100, the truncated value above 0, and 0 otherwise. Because a NaN fails both comparisons, it also lands on 0.

I keep `percent` as the reported figure and derive only the bar from it. That way the flash-complete check, which compares `percent` to 100 within a small tolerance, still sees the reading and not a clamped copy. The send-file branch now sets `percent` from `sendFilePercent` first and clamps the bar from that. Tests should pin down that 75000% send-file and 99999999999% flash-write readings give a bar of 100, that negative readings give 0, that in-range values truncate, and that an exact 100% flash write still switches the status to the reboot message.